Tests are meant to never touch the real user's files. Today only the configuration folder and HOME are redirected to a private folder. Anything the program keeps between runs still lands in, or is read from, the real user's state location. Tests should isolate that state too.

Today PrivateUserFolder's SetUp makes a fresh temporary folder for each test executable. It points HOME and XDG_CONFIG_HOME into it and unsets APPDATA, so configs.json and the fixture keys resolve there. Per-run state is probably looked up through XDG_STATE_HOME on Unix and LOCALAPPDATA on Windows. Neither is touched. An inherited XDG_STATE_HOME would send state outside the private folder, and so would an inherited LOCALAPPDATA.

I will set XDG_STATE_HOME to home_/.local/state, the conventional default under HOME, and unset LOCALAPPDATA, the same way APPDATA is handled. TearDown removes the whole folder, so the state goes with it. Programs the tests start inherit the environment. The header comment should now say it covers state kept between runs. A test could check that whatever resolves the state path lands under the temporary HOME. I still need to confirm which variables the state lookup actually reads.